The download tests carry two hand-written test downloaders, one for the table download and one for the catalogue download. They have identical bodies: each turns on inline checking, accepts any connection start, and ignores cancel and pump, so the test can feed the reply by hand. Any change to how a fed downloader behaves has to be made twice and the two can drift apart. I want one definition that serves both downloader kinds, with the tests themselves left unchanged.

Today FedTableDownloader derives from JXTableDownloader and FedCatalogueDownloader from VODDownloader. Each one calls SetCheckInline(true) in its constructor, has a protected defaulted destructor, returns true from StartConnection without doing anything, and leaves CancelConnection and PumpConnection empty. Only the base class differs. I'll turn the first one into a class template, Fed, parameterised on the downloader base, and keep both existing names as aliases: Fed<JXTableDownloader> and Fed<VODDownloader>. That way no test body has to change. Deriving from a template parameter makes the base dependent, so the constructor has to call this->SetCheckInline(true). Otherwise name lookup won't find the inherited member. The overrides and the final specifier carry over as they are. The catalogue section comes later in the file and, I think, inside an anonymous namespace, so it can use a template defined earlier.

A shared non-template base wouldn't work here. The overridden hooks belong to each downloader's own hierarchy, and probably to a shared base class above them. I would need multiple inheritance or a change to production code, and the template needs neither. One thing to check is that StartConnection, CancelConnection and PumpConnection have the same signatures in both bases. Otherwise one instantiation fails to compile because of the override keyword. Nothing new needs a test. The existing table and catalogue tests have to build and pass unchanged, and that shows both instantiations still behave as the old classes did.